The load generator starts its own server and a seeding run with hand-written spawn, pipe and wait code, while the speech tests already have a child-process helper of their own. The load tool's copy has no overall limits: a seeder that hangs or a server that ignores the stop request blocks it forever. If the server never reports its ports, the tool exits and leaves that child running. I want one child-process facility shared by the tests and this tool, with bounded waits and reliable cleanup, so the load run always ends and leaves no stray server behind.

Today `spawnProgram` builds posix_spawn file actions by hand. It sends stderr to a path, which is /dev/null by default and the server log for the server, and optionally connects stdout to an O_CLOEXEC pipe. `waitFor` calls `waitpid` with no timeout. The seeder run and the final SIGTERM-then-wait on the server can therefore block indefinitely. The startup loop polls the server's stdout with a 30000 ms timeout per poll and accumulates text until it finds a complete "listening on " line. Because the timeout restarts with every chunk, a server that keeps printing without ever announcing its ports can keep the loop going well past 30 seconds. If `pipe2` fails, the function returns before destroying the file actions. If `tcp` stays 0, `main` returns 1 with only the pid in hand, and nothing kills or reaps the server.

The speech tests have been using a `ChildProcess` from their own test directory. In the other changes it moves to platform/process as `jov::process::ChildProcess`, with `ChildOptions`, `Output` choices for stdout and stderr, `readLineStartingWith`, `wait(timeout)`, `stop(timeout)` and `pid()`. Once it lives there, this tool's private spawn code is a second, weaker copy of the same thing. Patching in timeouts and a kill on the failure path locally would keep both copies alive, so I am dropping `spawnProgram` and `waitFor` in favour of the shared class.

The seeder gets its arguments unchanged. Its stdout goes to the parent's stream, matching the old behaviour of passing no pipe, and its stderr goes nowhere, as /dev/null did before. Its wait is capped at 10 minutes, which is generous for seeding many accounts, and a nonzero result keeps the existing message and exit 1. The server keeps its arguments, and its stderr goes to `serverLog` via `Output::file(serverLog, true)`. I read the flag as truncation, to keep the old O_TRUNC behaviour, but I will check its meaning in the helper. Its stdout stays a pipe so that `readLineStartingWith("listening on ", 30s)` can find the announcement, with the 30 seconds now a single overall deadline. The same `sscanf` format pulls out the tcp and udp ports. The server lives in a `std::optional<ChildProcess>` declared outside the spawn block, so `serverPid` can still come from `pid()` for the CPU and memory sampling.

Spawn failures now surface as exceptions. I catch `std::runtime_error` around both launches and print it after the "jov-load: " prefix. I need to confirm the helper throws that type, or a subclass of it, rather than something broader. On the early return when no port appears, the optional's destructor is what has to clean the server up. I still need to check that the destructor terminates and reaps a running child, rather than just closing descriptors. If it does not, that return path needs an explicit stop.

Shutdown changes from a bare kill plus an unbounded wait to `server->stop(30s)`. I expect that call to send SIGTERM and escalate if the child outlives the deadline, but I have to check how it reports a forced kill. The "exited with" line prints whatever code comes back, and the temporary directory is still removed. The condition is now simply whether a server exists, in place of `spawn && serverPid`. The includes shrink accordingly: fcntl, poll, signal, spawn, wait and `environ` go, and stdexcept and the new header come in. I will also check the build files so that this tool links the platform process library.

A test should fake a server binary that never prints the listening line and confirm that jov-load exits 1 within roughly the 30-second bound and leaves no child behind. A second should use a server that ignores SIGTERM and confirm that the run still finishes after the stop deadline and reports a nonzero code. For the helper itself, a test should show that `readLineStartingWith` returns empty on timeout and on end of output, and returns the whole matching line when a prefix matches partway through the stream.